The keyboard wiring for the weighing desk assumes the weight box is always the widget called "campo_9", both to find it and to set the tab order. That number depends on the desk's field table. A desk whose table puts the weight at a different index gets no keyboard handling in the weighing and final frames. The wiring should work on whichever box the caller says holds the weight, so every desk kind behaves the same.

Today ligarTecladoDesk looks up the weight QLineEdit by the literal "campo_9". It bails out early if that box, Frame3 or Frame7 is missing. It also builds the two tab chains from lists of object names, starting the first with "campo_9". Elsewhere fields are being moved from raw ints to a Campo enum. The widget's object name now comes from the desk kind's table index, and tests resolve names through objecto(c, k). So "campo_9" is no longer a safe constant, and the function cannot compute the name itself without knowing the desk kind. The simplest fix is for the caller to pass the weight field's object name as a QString. That needs a look at every call site, which must now supply the name for its own desk kind, probably via objecto.

Once the peso widget is found, it is wasteful and fragile to look it up again by name for the tab order. So I change the ordem helper to take QWidget pointers instead of names. The first chain starts with peso itself and resolves the buttons with filho. The null-skip in ordem still covers buttons that a desk lacks. The style sheet selector on #campo_9 must also move to a property-based rule. Tests should check that focus lands on objecto(Campo::Peso) after btPeso and that Tab walks to btConfPeso_0. Ideally they check this for a desk kind where the weight index is not 9.